The window benchmark measures only the view models and the opening of the journal, ledger and chart windows on a busy year of 100,000 journal lines and 300,000 ledger lines. It says nothing about three things a user feels every day: how long the program takes from start to a usable main window, how long every view takes to refresh after a posting on the bank account, and how smooth scrolling is far from the last rows. These timings are needed to see where the interactive time goes and to catch regressions in those paths.

Today the bench has Ansichtsmodelle and Fenster. Fenster opens the windows ten times. Neither covers the whole start: the books opened, the child windows created, shown in normal size on the bank account and painted. Neither covers the work after a posting, when every view reads again. Neither covers reading rows far from the end, which is what a grid does while the scroll bar is dragged. These are probably the costs users notice most, and the report benchmarks in the other bench are being widened in the same spirit, so the window bench should widen too.

For the start I plan a Programmstart benchmark built on the same pieces a real start uses. It makes a T_Talpo on the books directory with a SkriptRueckfrage and a StilleSchale, resizes it to 1280×900, shows it and calls erzeugeKindfenster. It then calls showNormal on _Journal, _Konto and _Kontoplan, sets the chart's search word to kBank, processes events and grabs each child window so that each is really painted once. Tearing the main window down is not part of starting, so the reset goes between PauseTiming and ResumeTiming. Like Fenster it runs a fixed ten iterations, because each round is costly and touches global window pointers.

For the refresh I considered driving real windows too, but the cost that matters is in the models and views, and a headless set-up gives steadier numbers. So AuffrischenNachBuchung builds Buecher, Ansichten and the three models once, sets the search word to the bank account and reads the ledger model before the loop. Each round then does what the windows do after a posting. JournalModell::aktualisiere runs, and journalSucheBnr("") clears the booking-number search. The ledger calls neuLesen, which reads the account again with its 100,000 booking numbers, and then its model's aktualisiere. The chart model's aktualisiere runs last. To include the cost of the text a grid actually pulls, it reads a screenful: the last six journal rows across JournalModell::Spalten, and the first 25 rows of the ledger and chart models across their columns. The character counts are summed and passed to DoNotOptimize so the reads are not dropped.

For scrolling, Blaettern keeps the same headless set-up and, in each round, moves a start row 50 further, wrapping with the modulus kJournalZeilen − 40. It reads 40 rows of journal text and ledger data from there. The ledger has 100,000 rows on the bank account, the same as the journal, so the same row range is valid for both, and the wrap keeps start+40 within bounds. The journal read sits far from its last rows most of the time, which is the case a cache tuned for the end would miss.

Edge cases: the refresh loop assumes the journal has at least six rows and the ledger and chart at least 25. On the busy year that holds, and the bank search word is set before any ledger read. Program start depends on the globals _Journal and friends being set by erzeugeKindfenster, so they must be valid before the loop over them.

Registration goes next to the existing ones in milliseconds, with Programmstart limited to ten iterations. The header comment should name the new measurements. These are benchmarks, not tests, but the new Druck test elsewhere pins the line-by-line print output against the whole page, which is the behaviour the report side relies on.